The GUI test files for the estimation dialogs each carry their own small helpers for the same few actions. Each one selects a combo box entry by its stored code, clicks a named button, reads a control's text, and collects texts from a tree widget's rows or columns. The copies differ slightly in name and shape, for example SelectComboByKeyIndex, chooseMember, private titles() and keys() helpers, and bare click and text calls. That makes the tests harder to read and to keep consistent. I want every test file to drive the widgets through one shared set of helpers, with no behaviour change in what the tests check.

Right now this test file uses helpers named click and text to press buttons and read control texts. It selects combo box entries by hand in three places. It fetches the combo with control<QComboBox>, calls findData on the wanted code, and passes the result to setCurrentIndex. That happens for the importance box cmbImp, the cost driver cmbCoCost_0, and cmbFpKind inside the loop that adds three function point rows in typeNewFunction. The neighbouring test files do the same with their own private variants. The function editor test has SelectComboByKeyIndex, the work assignment test has chooseMember, and the main window fixture walks tree items to build titles() and row().

Nothing is broken. The problem is duplication and naming. Several files each reinvent "pick the entry whose data equals this code", "click the button with this object name" and "give me the text of this control". The bare names click and text are also generic enough to be confusing next to Qt's own members. The shared test header, gui_helpers.h, should probably offer pickCode, clickButton, controlText, and, for tree widgets, columnTexts and rowTexts. Each test then calls those instead of defining its own.

For this file the move is mechanical. Every findData/setCurrentIndex pair becomes a pickCode call on the same combo with the same code. Every click becomes clickButton and every text becomes controlText. The expected values stay as they are, such as "759,000" for lvlPriAll, the kHostileTitle round trip, "製造" and "6000" for the process row, and the "削除確認" message checks. I leave the direct setCurrentIndex(5) on cmbFpAdj_13 alone, because it picks by position, not by code, and folding it into pickCode would change what it selects. The same goes for the QCOMPARE lines that read currentData().toInt() directly. Those are assertions, not selections.

I could have kept a local alias in each file, such as chooseMember wrapping pickCode. That keeps the per-file names but preserves the inconsistency I am trying to remove. Calling the shared helper inline costs a slightly longer line and makes every test read the same way.

One edge case is that pickCode must behave exactly like the old code when findData finds nothing. The old pair would set index -1 and clear the combo. I need to check that the shared helper does the same, or at least fails loudly, rather than silently keeping the previous selection. Otherwise a test could pass on stale state. controlText must also return the right text for every kind of control it is used on here: line edits such as txtSFunc and txtHour_2, and labels such as lvlPriAll and lvlPrice_2. If any of those are custom widgets, the helper has to cover them. The removed helpers in the other files suggest which types it handles, but I still need to look at its implementation.

Other files change alongside. The function editor and work assignment tests drop their private helpers, and the main window fixture rebuilds its label(), titles() and row() on the shared ones. They also drop includes that are no longer needed, probably QTimer and QApplication, and where the shared header was not yet included, it is added. The tests themselves stay the same. The whole suite should pass unchanged, with the same comparisons. That is the real check that the helpers keep the old selection, clicking and text reading exactly as they were.